When the deep-optimization offer appears in a window that is not wide, it sits over the right end of the tool bar controls, so it covers the zoom, the fill figure or the information line. The offer should never hide anything. In a wide window it should sit beside the controls. In a narrower window, including the window's first size, it should take a line of its own, and the tool bar should grow only by that line.

Right now buildDeepOfferBar gives the bar a fixed 250×66 geometry at x 1014. On each resize, resizeEvent moves it left to max(8, min(1014, width − 258)), so in a narrow window it lands on top of the controls. showCosts sets Panel3's height on its own (116 with the cost line, 100 without) and knows nothing about the offer. Shrinking or wrapping the bar where it is would not help, because there is no free room beside the controls below about 1272 pixels. The offer needs a row of its own, and Panel3's height has to account for both the cost line and that row. I'll put the placement and the height logic in one layOutToolBar. showCosts, showDeepOffer and resizeEvent will all call it, so height and position can't disagree. At width ≥ 1272 it keeps the old wide layout. Below that it becomes a single unwrapped line under the cost line, with the button at the right end, and Panel3 grows by 26 only while the offer is visible.

The test should try a narrow width (1032) and a wide width (1300). At each, it checks that the bar stays inside Panel3 and that no other visible direct child of Panel3 intersects it.